When a newer connection for a player comes and goes between two entity ticks, the older connection takes over again, but its client has lost the entity updates that were waiting in its outbox. An example is a despawned cow it still sees and a new hen it never hears of. After the next ticks, that client should again hold exactly what the server holds.

Today `follow` only acts when `viewer.session` differs from `sim.session`. In that case it parks the current tracker under its session and takes back any resting one. If a newer session is claimed and released entirely between two ticks, `release_slot` puts the older session back before the tick ever sees the change. The tracker then believes it still follows the same session and does nothing. Meanwhile that client's outbox was emptied twice, once when the newer session took over and once when it left, so the removals and additions queued for it are gone. I want the tracker told to resend its view.

The existing `resumed` flag is cleared by the other tick that tells the client what it missed, so I add a separate `view_resumed` on `PlayerSim`. `release_slot` sets it next to `resumed`. `follow` then takes a mutable sim and exchanges the flag to false on every call, so a stale flag never survives into a later session switch. When the session matches and the flag was set, it calls `tracker.resumed()`. A test should despawn one entity and spawn another, replicate, claim and drop a newer slot, then check over a few ticks that the older client ends with exactly the live set. A control run with no newer connection should end the same.